Asking for a table comparing renting vs buying a home "with pros and cons" should give Pros and Cons columns filled with what is already known about each option. Today those cells probably come out as placeholders such as "[Pros]", or under other headings, leaving the table unfinished.

In itemTable, the columns the prompt names (here "Pros" and "Cons") get cells only from values the user gave. Nothing links a good-points or bad-points column to the trade-offs the program already knows for "Renting a home" and "Buying a home". So the table has empty or placeholder cells. I'll add a step after the given values are placed. It maps a column name to a side: pros, advantages, benefits and similar are good, and cons, drawbacks, downsides and similar are bad. It then fills each such column from knownTradeOff's goodFor or drawbacks.

It acts only when every option is known and the column is still empty, so a half-known table or user-supplied values are never overwritten. I'm keeping the user's headings rather than switching to a "Good for" layout. The new case in this table pins that down. The header must be "| | Pros | Cons |", the rows must be named "Renting a home" and "Buying a home", and the known phrases "repairs are the landlord's job" and "harder to move quickly" must appear. "[Pros]", "[Cons]" and "Good for" must not appear.